The executable export depends on whoever triggers it passing in the folder that holds the bundled viewer "bmpview.prg". Only the menu wiring knows that folder, so a test or another caller cannot run the same command the way the menu does. The picture commands should know the program's folder themselves, so triggering the export needs no extra input and finds the viewer the same way every time.

Today the menu hookup connects Executableprg1 to a lambda that captures the window and calls ExportExecutable(w.ProgramDir()). The folder is fetched at click time and passed as an argument. The other items just call a method with no arguments, on the commands object or on the window, so this one is the only item that needs the window to supply something. A menu test that walks the connected items therefore cannot reach the viewer folder through the commands. I will give TPictureCommands a public ProgramFolder string and make ExportExecutable take no arguments. ConnectPictureMenu sets ProgramFolder once from w.ProgramDir() while the windows are being put together, and the action's lambda then captures only the commands.

I could have kept the parameter and had the test pass its own folder. That keeps the split, though: the folder the real menu uses lives only in that lambda. The one catch is that ProgramDir is now read once at wiring time rather than on each click. That is probably fine, because the program's folder does not move while it runs. The existing executable-export tests must set ProgramFolder before calling ExportExecutable. The menu test should check two things: that the wired ProgramFolder contains bmpview.prg, and that pointing ProgramFolder at a folder without the viewer brings up the "missing bmpview.prg" error.